On a machine with no desktop icon theme installed, several main toolbar buttons show no picture. Copy, paste, zoom in and zoom out never get an icon. Insert text, insert logo, the three alignment buttons and rotate only get one if a theme provides it. Buttons without pictures fall back to text and widen the toolbar, so the font list and the height field get pushed behind the overflow arrow, even at a 1000×700 window. Every command button should have a picture whether or not a theme is present, and the whole toolbar, text controls included, should fit without overflowing.

Right now `CMainFrame::createToolBar` builds a table of command IDs paired with icons. Some buttons get style standard pixmaps. Copy, paste, zoom in and zoom out get an empty icon. Insert text, insert logo, the three justify buttons and rotate use `QIcon::fromTheme` with no fallback. The loop only calls `setIcon` when the icon is not null, so those actions stay iconless whenever the theme lookup fails. Iconless toolbar actions render their text. That widens the bar until the trailing text controls from `AddTextControls` no longer fit and Qt moves them behind its extension button.

The fix I want is for each of those buttons to ask the theme first and fall back to a picture we draw ourselves. `QIcon::fromTheme` already takes a fallback argument, so I'll route all six theme names, plus the four buttons that had nothing, through one small lambda that passes a drawn glyph as the fallback. The glyphs live in a new toolbar icons unit. I could instead pick more `QStyle` standard pixmaps, but the style has nothing that means copy, paste, zoom or justify, and bundling image files adds resources for what are simple shapes. Once every entry carries an icon, the null check in the loop serves no purpose, and I'll drop it so the table is the single source of truth.

The main edge case is a machine where a theme exists but lacks some names. Using fromTheme with a fallback handles that per icon rather than per machine. The separators keep their `{0, {}}` entries and are skipped before the icon is set, so they are unaffected.

For the test, I need a way to simulate a theme-less desktop inside the existing `PictureOfTheWindowWithAJob` test. I'll add an RAII helper that saves the current theme and fallback theme names, sets both to a name that does not exist, and restores them on destruction. The frame's toolbar icons are resolved at construction. That means the fixture's frame, built in the constructor, was made under the real theme. So I'll move the frame construction and the 1000×700 resize into a `makeFrame` method. The constructor calls it, and the test calls it again after installing the helper. `makeFrame` resets the old frame before making the new one, so two main windows never exist at once over the same document.

The test should then pin down several things. It walks the toolbar's actions, skipping separators and widget actions, and expects every remaining one to have a non-null icon. It also expects exactly 16 such buttons, so a missing or extra command shows up. The font combo and height field must be visible, and the height field's geometry must lie inside the bar's rect. The extension button (found by Qt's internal object name `qt_toolbar_ext_button`) must exist and be hidden. That object name is a Qt internal, so asserting it exists guards against the check silently passing if it changes.

Because this test also saves the screenshot artefact, the picture will now be taken under the no-theme condition. That is consistent across machines and makes the artefact more reproducible.